The test suite for the shipped part effects checks that they parse, expose the expected techniques and parameters, and build and validate on the OpenGL device. It never checks what the lit effect actually writes into the render target's alpha channel. The glow mask lives in that channel, and nothing guards it. I want a test that draws with the lit effect and confirms the alpha it writes follows the glow and colour-write settings. A glowing part should write full alpha, a non-glowing opaque part should clear it, and a colour-only write should leave the existing alpha untouched.

The device tests for the part effects stop at structure today. They check which techniques are offered, which parameters exist and with what type, which recorded material values the lit techniques use, and that every technique builds and validates on OpenGL. Nothing renders a pixel. The glow path is a behaviour, not a declaration: the lit effect is supposed to put a glow mask into the target's alpha as the glow output asks. A regression there, such as a write mask dropped from the pass or alpha computed from the wrong term, would pass every existing check.

So I want a rendering test, and the header comment of the test file should say that this is now covered too. The smallest setup that isolates alpha has four parts. The target is an A8R8G8B8 render target cleared to a known alpha of 0x80. The geometry is a clip-space quad, with identity world, view-projection and inverse-view matrices so it covers the centre pixel. The light map is a 1x1 white texture so the lighting term does not darken anything. I turn off depth testing through `g_ZEnable` and set `g_CullMode` to 1 so winding cannot cull the quad. Then I read back one centre pixel, at (32, 32), through an offscreen system-memory surface and compare only the top byte.

The vertex layout must match what `standard_lighting.fb` expects. I give it a float3 position, a float4 texture coordinate at offset 12 carrying both texture coordinate pairs, and a float3 normal at offset 28, which makes a 40-byte stride. I draw it with `DrawPrimitiveUP` as a two-triangle strip. An alternative is to route the draw through the material builder and part-drawing code, but that drags far more state into a test about one channel. Driving the effect's parameters directly keeps any failure about the glow output and nothing else.

Three cases pin down the behaviour. With `g_ColorWriteEnable` at 15 and both `g_EnableGlow` and `g_AlphaValue` at 1, the alpha should come out 0xFF. With the full write mask but glow and alpha value both at 0, an opaque part without a light map should clear the mask to 0x00. This case matters because it shows the effect writes zero rather than leaving the clear value. With the write mask at 7, so colour only, the alpha must stay at the cleared 0x80 even with glow on. Each case re-clears the target and runs one pass of the `DEFAULT` technique with `kGpuxFxDoNotSaveState`. Each case also gets a `SCOPED_TRACE` so a failure names the scenario.

Some edge cases need care. The readback pitch may be wider than 64 × 4, so I index by `pixels.pitch` rather than assuming tight rows. The byte copy needs `<cstring>` for `std::memcpy`, and that is the only include to add. At the end I restore the previous render target and release everything I created: the copy surfaces per case, then the target, the declaration, the effect and the texture. That keeps later tests in the fixture from inheriting state.

Whether the lit effect already behaves this way needs a look when the test runs. If the opaque case fails, the fix belongs in the shipped effect's glow output rather than in the test's expectations. Those expectations come straight from what the glow output is meant to do.